Tests that drive the viewport canvas against a recording adapter are awkward and fragile. Each fixture builds its own hook object and hangs a recording log on it. Overriding what the adapter offers means patching a raw caps structure or setting scattered optional flags. One options-window test even asks the real Direct3D adapter for its caps, so it depends on the machine it runs on. I want the canvas sky tests to describe the adapter they need in plain terms and to run the same way everywhere.

Today the sky fixture makes a D3DTestHooks object, attaches a RecordingLog when recording is on, and passes the hooks, which may be null, straight to the sfCanvas constructor. The HookedFactory then asks an inner factory for its features and patches them field by field from the optional values: depthD16, multisample2, displayMode, caps and withheld formats. The options-window test therefore has to call DirectX8::Create()->Direct3DCreate()->GetDeviceCaps to get a baseline, and then clear the anisotropy raster bit. So the test depends on whatever adapter the host machine has.

The hooks now hold a complete features record and display mode, and the factory serves them as they are. The sfCanvas constructor takes a backend factory instead of hooks. So in the fixture I build the hooks with RecordingHooks() and wrap them with HookedBackends. When recording is off I construct the canvas with no factory at all and let it fall back to its default. The "fresh" canvas in the unreadable-picture test is built the same wrapped way, so it shares the log. The options-window setup shrinks to setting maxAnisotropy and maxSamples to 1, which describes an adapter with neither feature and needs no real device.

Other code has to move as well. CanvasHost, the recording-device fixture, CreateRecordingDevice and the adapter-answer test all switch over to the new helpers. The options test should still pin down that the window hides or disables anisotropy and multisampling when the adapter reports neither. The recording-device test should check that edits to features and displayMode made after creation still show up in what the adapter reports.